The side menu today is only a styled, empty list over a background picture. Nothing fills it and tapping does nothing. The menu needs real entries, each with a white icon, a title and a grey forward arrow. A tap should run the entry's action, and the action decides whether and when the menu closes. Which entries appear depends on the form factor and the connection. The application shell has to supply them, and they should be fetched fresh each time the menu opens. If no supplier is set, or the supplier fails, the menu should just be empty and should not crash.

Right now SideMenu is a QListWidget subclass. Its constructor only sets a transparent, borderless stylesheet with white text, and its paintEvent draws a cover picture, or plain blue-grey where the picture is missing. The class has no idea what it lists, and clicking a row has no effect. The shell has no channel for telling the menu what to contain. So the missing piece is a data model for entries plus a way for the shell to feed it in.

I'll describe an entry as a plain struct: an icon codepoint, a title, and an action. The action receives a close-menu callback instead of closing the menu on its own. The header comment explains why: most actions close first, but some never close at all, so a fixed close-then-run order would be wrong. The shell provides entries through an installed source, a std::function stored in a function-local static, and sideMenuEntries() queries it. The entries vary with form factor and connection, so they are pulled fresh on each opening rather than kept in a registry. When no source is installed the result is empty. A source that throws std::exception gets logged with spdlog and also yields an empty list, so a broken shell callback never takes down the UI.

Rendering goes through setItemWidget with a small row widget per item. The row holds an icon label using the palette's icon font at ICON_PX, a title in white at TITLE_PX, and a grey chevron glyph. Each row height is ENTRY_PX. Custom painting in a delegate was another option, but a label row is simpler and fits the existing white-on-picture stylesheet.

setEntries will run on every opening. I don't want each call to rebuild the widgets, so it compares titles against mEntries and only clears and rebuilds when they differ. Actions are still replaced every time, because they can capture fresh state even when the titles are unchanged. The comparison is four-iterator std::equal, so a change in length alone also counts as different.

In activate, rows outside the bounds of mEntries are ignored, and so are entries without an action. I copy the action before calling it, because it may set new entries and destroy the very std::function I'm holding. The close callback captures a QPointer to the menu and only calls onClose if the menu still exists, since an action could keep the callback around after the menu is gone. A tap reaches activate through itemClicked with row(item).

Tests should cover these points. An absent source gives an empty list, and a throwing source gives an empty list. setEntries with identical titles does not recreate the item widgets, while changed titles or a changed count does. activate out of range does nothing. An action's close callback triggers onClose. An action that replaces the entries during its own run does not crash.